The title band across the top of the structure forms is built by a helper that belongs only to the structure-form module. Other forms need the same band, and the grid column-width loop is generic too. These layout pieces should live in one shared place, so every form lays out its title and columns the same way.

Today `structure_form::title_band` places the band at the top of the form at `form_width` by `height`, with 41 as the default. It gives the caption the same bounds, centres it, and sets 宋体 19 bold in navy. `edit_grid` sets each column width in its own loop. Neither piece has anything to do with structure forms. Keeping them here means other forms either copy them or depend on the structure-form header. So I am moving both into the form layout header, `form_layout.h`. The title band goes there, and the width loop becomes `form_layout::set_col_widths`, which `edit_grid` now calls. I am deleting the declaration and the definition here outright instead of leaving a forwarding wrapper, so there is only one version.

The header comment needs to say what is now shared from form_layout.h. Every structure form that calls `structure_form::title_band` probably has to switch to the form_layout version. I need to check each caller and its include. A test should confirm that the moved band keeps the same bounds, default height, centring and font. It should also confirm that the column widths are still applied in order, starting at column 0.